The menu bar has no keyboard access letters, so Alt plus a letter does nothing and keyboard users cannot open the menus. The captions change with the chosen language, so any access letters have to fit the current captions rather than being fixed.

SetDesignMenue sets every menu caption from the session's texts. It fills items through setItemCaption and builds the "zurueck" caption from StyleTexts. None of these captions carries an ampersand, so the menu bar offers no mnemonics. Writing letters into the text tables would break whenever a language changes and could give two items the same letter. So I assign the letters in code, through a MenuLetters helper, once all captions are set. I call MenuLetters::apply(menuBar()) at the end of SetDesignMenue, and because that function runs again when the language changes, the letters follow. The helper probably has to avoid duplicate letters within one menu, and it has to leave literal characters such as the "| " prefix on "zurueck" intact.

Once a caption contains an ampersand, tests that compare action text break. The game menu test therefore compares MenuLetters::plain(videothek->text()) with "Videothek-Manager". Other text comparisons still need a look. A test should check that every item in each menu has a letter, that letters within a menu are unique, and that plain() gives back the original caption.